Nothing tests the play screen inside a real running application, with a window, a drawer and the sequencer. It should be covered end to end: the music it writes and clears, held input, the starting position on the shipped level, a full scripted run through the win and warp into the epilogue, and a missing level picture. Building a fresh application for each test currently breaks shared textures and the HUD font, because the new drawer can take the old one's place. Level tiles also sample the wrong part of padded textures. Optional screenshots would help visual checks.

Right now the play screen is tested only in pieces. I want a fixture that builds a real Application in a small window with sound off (`-win -ns -w 640 -h 360`), loads the glyphs and switches to "GamePlay". The settings must not touch the user's own, so each run points `XDG_CONFIG_HOME` at a temp folder named after the pid and removes it in TearDown. Frames must not wait on real time. A clock whose `ticks()` moves forward one `FramePacer::framePeriod` per call, with a `delay` that does nothing, lets `runIteration` go as fast as it can.

The first obstacle is process-wide caching. `ProcessTexture::key` only rebuilds its texture when `madeWith != &drawer`. `GamePlay` does the same with `fontLoadedWith` for the HUD font. In the game this is fine because there is only ever one drawer. Under gtest, each test destroys its Application and builds another, and the new drawer can easily land at the same address. The pointer check then passes and we keep a texture key or font handle that belonged to a dead drawer. I could hand each drawer a unique id, or have drawers notify the caches when they die. Both reach into the drawer for a case the game never hits. A global generation counter is smaller. The caches store the generation they were built in alongside the pointer, and whoever replaces a drawer bumps the counter. `GamePlay`'s font cache needs to compare against the same generation, which is why it has to be readable. The fixture bumps it before each Application is constructed.

While writing a screenshot check I also want the level tiles fixed. The grid renderer uses raw texture coordinates from the atlas. When the drawer pads a texture, the picture sits only in the top-left part, up to the record's `uMax`/`vMax`. So I take those scales from the texture record when binding and multiply every tile coordinate by them. They default to 1 when there is no OpenGL record, which leaves that path unchanged.

Screenshots are optional. When `VANTORREL_SHOT_DIR` is set, I grab the screen and write a PPM with rows flipped, since the drawer gives them bottom-up. I then call `convert` to make a PNG, and only print a line if that fails, so a missing tool never fails a test.

The tests should pin down several things:
- Construction writes the bass line into track 0 (7s on even steps, a 6 at step 14, -1 elsewhere), and switching away clears all 8 tracks.
- The loop count starts at -2. The pad is left alone on the first loop start, then goes to 4 and then 5, and the melody stays silent while the pilot is standing.
- Press and release set and clear the four directions, releasing "Action" is ignored, "Action" requests a jump, an unknown action does nothing, and "Escape" requests quit.
- The shipped level is 72 wide, and after 60 frames the pilot stands at x 60, y 986.
A scripted bot run, capped at 4000 frames, must win with flight speed of at least 1.5 and `warpScale` equal to 0.98 within float rounding. After that, input must not move the pilot, and the switch to "Epilogue" must come after 200 to 202 frames, with the sequencer cleared.

The edge case I care about is a missing level picture. I rename the `levels` folder next to the executable, capture stdout around `switchState`, and restore the folder before asserting anything, so a failure can't leave the install broken. I expect exactly one "LevelGrid: Could not load level picture" line with the full path. Then the pilot, pressing left and jumping for 30 frames, should stay at x 60, y 984 inside solid surroundings rather than crash.